When a food's name in the nutrient database is written in quotes with blanks around it, the pick list shows those blanks. The analysis and the database editor both show the name without them, so the pick list should list it the same way.

The pick list builds each line from the record number and the food name, padded to a fixed width, and the existing tests pin down the padding, a byte order mark and long names cut without splitting a character. A name that sits in quotes with leading and trailing blanks probably reaches the list with those blanks still in it. The database editor keeps such a name as it stands, for instance when it writes a gram-weight file. So the pick list ends up out of step with the other two views. The fix belongs where the pick list reads the name. I should drop the blanks around the quoted name rather than change how the editor writes it, because the editor's file has to stay as written.

The test builds a database with a first row named "  Whole milk " and a second named "Cheese". It expects the list to read "000 No nutrient value", then "001 Whole milk", then "002 Cheese", each padded as before. Blanks inside a name should stay, and the long-name cut should still count bytes of the trimmed name, which the existing test keeps covered.